The menu operations tests spend most of their effort on one large table that runs every builder over the same descriptions and compares packed summary strings. That table is hard to read and probably repeats what other tests already cover. Meanwhile nothing pins, by example, how a shortcut string such as "@~+S" becomes a key equivalent, a modifier mask and a Qt shortcut. I want that decoding nailed down with concrete cases, including the awkward ones, and the bulky builder table with its helpers retired, so the suite stays small and says clearly what it guards.

Right now the file's main test, BuildersReadDescriptionsByTheirOwnRules, feeds flat, grouped and nested descriptions through eight builders, from addItemsFromArray to addRepresentedItemsFromDictionary. It flattens each resulting menu into one line per item with the summary helper: title, action, key, hex mask, represented object and a star for the target. Building the descriptions needs the description helper, and the lambdas need std::function. The expectations, for example "--   0 *" or "export   100000 ", are dense enough that a failure says little about which rule broke. The shortcut decoding underneath these builders only shows up indirectly, through keys like "o 100000".

I am not tuning that table. I am replacing it with a direct test of the piece it was leaning on, Operations::decodeKeyShortcutForMenuItem, together with the Qt shortcut that Operations::itemWithTitleAndObject puts on an item. Those functions probably live behind menus/MenuItemOperations.h, so the file needs that include. It no longer needs <functional>, because the lambdas go away. summary and description are used only by the old test, so they go with it. menuWith stays, since the later tests about moving, trimming and copying still build menus with it. General properties that hold for any string, such as the key always being lower case, the mask holding only modifiers and only the last part being the key, belong to the shortcut fuzz target. This test holds specific examples, and I will say so in its comment.

The cases need to cover the edges as well as the obvious ones. "@~+S" gives key "s", mask 0x180000 and Ctrl+Alt+S. "$^+x" gives 0x60000 and Shift+Meta+X. A bare "S" is lower-cased with no Shift added. In "@x@+s" the stray letter and the repeated @ in the prefix leave only the command bit. In "@+~+s" the middle part is ignored. "@+É" lowers to "é" and maps to Qt::Key_Eacute. A lone "+" decodes to nothing. "@++" keeps the mask but has an empty key and no Qt shortcut. "+\uF708" is the function-key code point and becomes F5.

One case matters more than the others: U+0124, U+015E, U+017E and U+0140 share their low byte with $, ^, ~ and @. Code that compares truncated bytes would read them as modifiers. They must produce mask 0 and a plain S.

Each case should check all three outputs: keyEquivalent and keyModifier from the decoded map, and the shortcut on a freshly made item. I will hold the item in a unique_ptr so nothing leaks. SCOPED_TRACE with the input string tells me which row failed. The null-menu form, decodeKeyShortcut(nullptr, QString()), should still return an empty string for the key rather than an invalid variant, so the test compares against QVariant of "".

Two factory behaviours belong here because they sit right next to decoding. itemWithTitle keeps "@+s" literally as the key equivalent and sets no Qt shortcut, so it must not decode. itemWithTitleAndObject given the title "--" must return a separator even when it also gets a selector, an object and a shortcut. Together these show which factory decodes and which one turns "--" into a separator.

The same trimming is happening in nearby test files, where the MenuItem copy test is cut down to the cycle check. I should check that the builder rules I am dropping here are still exercised somewhere, probably by the voice or menu construction tests. If one of them turns out to be the only guard, it needs its own short test rather than a row in this table.